On Windows, MIDI output currently goes through JUCE's WinMM output. That output sends short pieces of a message, such as SysEx chunks, as short messages, and it never reports when a send fails. Windows output should deliver pieces correctly and surface send failures, the same way the Linux path already does.

Today `JuceMidiSystem::openOutput` uses a dedicated ALSA sequencer output on Linux, because JUCE's ALSA output cannot send SysEx in pieces. Every other platform, Windows included, falls through to `juce::MidiOutput::openDevice`. JUCE's WinMM output has two faults of its own. A short piece gets sent as a short message, so a SysEx split into small chunks is probably mangled. It also swallows errors, so the caller cannot tell that a send failed. That second fault matters because the connection interface presumably expects failures to be reported.

I want to handle this the way the Linux case is handled. I'll add a `JUCE_WINDOWS` branch that calls `openWinMmOutput(identifier, listedName)`, a new function declared in `midi/WinMmOutput.h`, and put a comment at the call site explaining why. The header and its implementation still need writing, and the implementation has to be linked only on Windows (winmm). The generic JUCE branch then serves only platforms other than Linux and Windows. Tests should check that a SysEx sent in small pieces arrives intact. They should also check that a failing or missing device produces an error rather than a silent success.